The output-versus-input checks take the files a run reads as separate lists that each driver assembles and concatenates by hand. Quality files read alongside inputs should count too. One shared record of the files read should feed both checks, so an output that is one of them is refused.

Today `outputsAllowed` takes a vector of `RunInput`. `standardOutputOffTheInputs` takes two vectors, the driver's inputs and the options' `optionInputs`, and copies both into a fresh list. Each driver builds these lists its own way: flowset's `identified` and fastaset's `filesRead(arguments)`. Flowset hands `outputsAllowed` only its SFF inputs. The sffdump path builds a one-element list inline. The header comment speaks only of inputs, so a quality file the run reads is probably not judged against the outputs. I'd rather not add a third list parameter.

I'll make both declarations take a single `FilesRead`. The options structs hold it, starting with the files the options name, and the drivers add their inputs to it. `outputsAllowed` works over `inputsAndQualityFiles()`, as pointers, so the clash message reads `->name`. Callers in flowset, fastaset's `outputsWritable` and sffdump need updating, and `standardOutputInputRefusal` must accept `FilesRead`. A test should pin that an output naming a read quality file is refused with the input-file message, and that standard output matching an option-named file is still refused.